Today two instances of the programmer can work on the same camera at once, with one programming, backing up or verifying while the other runs. That can corrupt the camera or leave a run without a complete log. A command that changes the camera should refuse to start while another instance holds the log, and read-only commands should still run. Every run should also end by saying where its log is, or why no complete log exists.

Right now CameraSession takes the global and terminal options and just opens the window, the history file and the dialog. It has no idea whether the command will change the camera. So program, backup and verify (verify reboots the camera) can run beside another instance. I'll add a CameraUse value to the constructor, defaulting to read-only so existing callers keep their behaviour. When the use is kChanges and another instance holds the log, the session sets refused_ and prints the reason. Callers check Refused() and return kExitFailed. Program passes kReadsOnly on a dry run, because a dry run changes nothing.

The session will also get a destructor that seals the log and names it on stderr, or says why no complete log exists. Since the session now owns that log state, I'll delete copying. How another instance is detected belongs in the implementation and still needs a look. Separately, a missing packet file becomes kExitFailed rather than kExitUsage. Tests should pin down that a changing command is refused while a second instance holds the log, that read-only commands and dry runs still proceed, and those exit codes.